Refactorizing the least-squares solver state reuses the entry storage of the old sparse vectors, but not the storage of the lists holding them. Each rebuild moves the eliminated rows, hard right-hand-side coefficients and soft rows out of the state and allocates fresh list arrays, while unused old vectors linger in side holders. The same happens to the factor's rows and columns. A new factorization of the same structure should allocate nothing for these lists. Each list should end up holding exactly the vectors the rebuild produced, including when the rebuild stops early.

Today `ResetFields` hands `mState.mEliminatedRows`, `mHardRhsCoefficients` and `mSoftRows` to three `SparseVectorRecycler` members through `Take`, which moves the whole `ZRMUtVector` away and leaves the state's list with no elements and no storage. The build steps then call `ReserveAtOnce` on the now-empty list, which allocates a new array, and append through the recycler's `AppendEmpty`, which moves old vectors across one by one. The entry storage survives, but the outer array of every list is rebuilt on every factorization. Any old vectors beyond those handed out stay in the recycler's `mSpare` for as long as the `Factorization` lives. `StorePatterns` in the factor code follows the same pattern with `mFactor.mRows` and `mFactor.mColumns`.

The fix I want is to rebuild each list where it sits. A helper bound by reference to the list hands out the list's own k-th vector, emptied, on the k-th append, and appends a fresh one only past the old end. Its destructor trims the list to the number appended. The outer array then keeps its capacity. Leftover old vectors are dropped exactly once, when the rebuild ends, and the result does not depend on whether every step ran. I keep the recycler's room policy: a reused vector smaller than asked, or larger than twice the request plus four, is replaced with one of exactly the requested capacity.

I considered keeping `Take` and moving the array back afterwards, but that is clumsier and still leaves the list empty in the middle of a build. In `Factorization` the three helpers become members initialised from the state in the constructor. `ResetFields` stops touching those three lists. It still clears `mColumnVariables`, `mSoftRowCount` and `mRowRhs`. `BuildEliminatedRows`, `BuildSoftRows` and the hard right-hand-side step call `Reserve` and `Append` on the helpers. Indexing such as `mState.mEliminatedRows[mStepOfVariable[variable]]` stays valid because the helper works on the same vector. In `StorePatterns` the helpers become locals, so `ClearFactor` can no longer empty the rows and columns first. Only `mDiagonal` and `mPermutation` are cleared explicitly.

The trim happens in the destructor, so for `Factorization` it runs when the object dies, not when `Run` returns. I need to check that each `Factorization` is built for a single `Run`, probably per refactorization. A second `Run` on the same object would keep counting from the earlier appends. I also need to check that nothing reads the three state lists after an early `false` from `BuildEliminatedRows` but before destruction, since at that moment they still hold stale trailing vectors. The doc comment on `ResetFields` needs rewording to describe this.

Other edge cases. If the new structure is larger, the appends past the old end go through the plain `AppendEmpty`. If it is smaller, the destructor resizes down. If nothing is appended, the list ends empty. `Reserve` takes the fresh `WithCapacity` path when the list has no capacity. Otherwise it grows only when the capacity is short and leaves existing elements alone. Copying is deleted, because two helpers on one list would corrupt the count.

Tests should pin down the following:
- Refactorizing an unchanged structure gives the same contents as a fresh build and allocates neither list arrays nor entry storage.
- A smaller structure leaves exactly the new number of vectors in every list, with no stale tail.
- A larger one appends correctly.
- A factorization that fails in `BuildEliminatedRows` leaves the lists trimmed once the object is gone.
- An oversized reused vector gets exactly the requested capacity.